Printing to a real printer can silently lose a document. If the print queue refuses jobs, the app still reports success even though nothing was sent, so the job should fail with the usual printer message. Separately, text that is too wide for its space runs into whatever stands to its right. It should be squeezed horizontally to fit, and cut where squeezing alone would make it unreadable.

Today QtPrintJob takes only a QPrinter and a failure text. begin() fails only when QPainter::begin fails, and a CUPS queue that rejects jobs does not trigger that, so the job looks printed. I give the constructor an optional queue name, and the default printer path passes the printer name. In begin() I record the queue's newest job and check that the queue accepts jobs, failing with failureText_ if either check comes up empty. The newest job goes in jobBefore_ so that finishing can probably confirm that a new job appeared, which the header comment promises. PDF output passes no queue, so it skips all of this.

For narrowing, drawText gains a narrowing factor. Each Drawn entry stores it, and one paint() helper draws it, using a translate and a horizontal scale when the factor is not 1. Drawn entries are kept and probably replayed later, so the factor has to live in the stored entry and not only at the call. qfont now takes the text, so a font chosen for the text's characters is used consistently for width and drawing. The recording test job needs the same signature. Tests should pin down the narrowing recorded for a text wider than its width, the 0.5 floor with cutting beyond it, and the advance of x_ by the narrowed width.